The same "lay copies of the letters around them" loop is written out twice: once in the text shadow's dark rim and once in a light halo elsewhere. The two copies differ only in colour, reach, the opacity per distance and a half-pixel drop. A box blur is also duplicated between the soft shadow code and another control. These should live in one shared place among the image helpers so that a fix to the rounding or to the blur applies everywhere. The look of each rim, halo and shadow must stay exactly as it is now.

In this file, drawRim first tints a copy of the letters black with SourceIn. It then draws that copy at every offset within a circle of radius 3, or 4 for small text, skipping the centre. Each copy gets an opacity that depends on the squared distance and is placed at qRound(dy + 0.5), so that partial repaints round the same way as full ones. The halo code elsewhere runs the same double loop in white with its own opacities and no drop. Only the colour, the reach, the opacity function and the drop differ between the two.

I'll move this into ImageHelpers as paintLetterCopies. Its arguments are the painter, the letters by value (so it can tint them itself), a colour, a reach, an opacity function of squared distance, and an optional drop that defaults to 0. drawRim then reduces to a lambda holding its opacity table plus one call with Qt::black and a drop of 0.5. The comment about rounding stays next to that call, because the drop is this caller's reason. The letters are moved in to save a copy. The header needs <functional> and a forward declaration of QPainter. While I'm in the same helper file, I'll also pull in blurChannel from the other control, and SoftShadow can call it in place of its private blurredAlpha and that function's own loop.

The helper has to tint the letters itself, keep the save/restore of opacity, and round each copy's offset the same way drawRim does now. Otherwise the rim would shift a row under partial repaints. A pixel-comparison test should pin the rim and halo against images rendered before the refactor, at both sizes. It should also check that painting only some rows gives the same pixels as a full paint.